The whole-value engine has eight separate encrypt and decrypt entry points: binary or Base64 text, each with and without access control. They repeat the same opening steps and have drifted apart. Some take null processing from the caller's argument and others from the policy. The record IV for a value is set on the thread by one call and read back implicitly by the next, so the value and its IV are never passed together. I want one encryption and one decryption path, with the policy's null processing applied to every form. A record-IV encryption should use the IV drawn for that value. Every form must keep its current refusals and result codes.

Today the header declares E, E_to_B64, E_to_ACC and E_to_B64_ACC for encryption, and D, D_from_B64, D_ACC and D_from_B64_ACC for decryption. Each one opens the policy under its own name, checks for empty input, then runs its own mix of checks. They disagree on small things. D_from_B64 takes nullProcess from its argument, while D_from_B64_ACC has no such argument and reads policy.data->nullProcess. Only the access forms accept a key-fetch callback, and D_from_B64 deliberately reports an unheld version instead of requesting it. EncryptWithHead also receives a nullProcess from whichever caller reached it. The pipeline always passes 0 for encryption, so the policy setting never reaches the encrypt forms.

The record IV works by side channel. The pipeline calls UACipherUtil_SetRecordIV(&object, nullptr) before encrypting, which leaves the IV on the thread, and the encrypt path picks it up later. Nothing connects the IV drawn for a value to the encryption that uses it except both happening on the same thread in the right order.

I am replacing the eight functions with EncryptValue and DecryptValue. Each takes a small ValueCall describing the form: the op name used in log lines, a text flag, an access flag, the three identities, an optional fetch for decryption, and an optional recordIv for encryption. I considered keeping the eight names as thin wrappers over a shared body. That would keep the nullProcess argument alive in the signatures while the body ignores it, which invites confusion. With a descriptor, the differences between forms are explicit branches. In DecryptValue, the access form runs CheckDecryptAccess. The text form without access runs the decDuplication check: mode 2 clears out and returns kDuplicateRefused, and mode 1 copies the input through as kNotEncrypted. Text forms then short-circuit to kOneWay for one-way algorithms. After that, the decrypt reads nullProcess from the policy and passes call.fetch to DecryptRules. When fetch is null, an unheld version is still reported rather than requested.

For encryption, EncryptWithHead takes the recordIv pointer instead of nullProcess. When the pointer is set, that IV is used. Otherwise the encrypt falls back to whatever the exported setter left on this thread, or else a fresh draw, so callers that still use UACipherUtil_SetRecordIV keep working. The pipeline draws the IV into a local through the record-IV helper and passes its address down through EncryptUnderAccess. Its decrypt goes through DecryptUnderAccess instead of the object's DecryptFromBase64_ACC and Decrypt_API_ACC slots. The value slots themselves probably need to build a ValueCall and forward to the new pair. I still need to check every slot and any other caller of the old names. I am also turning the namespace-scope using-declarations of the err codes into inline constexpr ints. This matches how the pipeline and file-decrypt units now declare them, so a header that the pipeline includes re-exports no names.

One behavioural edge needs care. The callers that passed nullProcess explicitly, including the pipeline's 0 for encryption, now get the policy's null processing. That is the intended outcome, but it changes the output for null values wherever the policy and the old argument disagreed.

Tests should pin several things. An encryption given a recordIv uses exactly that IV even if the thread holds a different one, and the thread fallback still works when none is given. Text decryption without access honours decDuplication modes 1 and 2 with the same codes and the same out contents as before. Access forms still refuse on bad identities before any duplication check. One-way text returns kOneWay with the input copied through. A missing version is fetched only when call.fetch is set. Log lines carry the op name from the call, and null values follow the policy setting.